On a machine where the thermal unlock never takes effect, the failsafe holds the daemon for seconds per fan on every tick. Most requests go unanswered and nothing explains why the fans stay under system control. The daemon should keep answering requests, report the failure once, and force the fans as soon as the unlock does take effect.

Right now tickLoop waits on tickerWake_ until the next scheduled tick, releases tickerMutex_, and calls runHelperTick. The emergency hold inside that tick goes through setFanTarget, which waits out the whole unlock time-out. While it waits it keeps the state lock, so requests stall. I will leave that blocking wait in place and give the SMC client a non-blocking forceFan path with trySetFanTarget. It raises Ftst once and tries once per call, and the unlock stays raised past its time-out. runHelperTick will return whether the hold is still waiting for the unlock. While it is, the loop wakes at whichever comes first: the next tick, or now plus HelperSafety::unlockRetry. On those early wakes it calls retryEmergencyHold instead of a full tick, which probably takes the state lock only for each try.

An early wake must not advance next. That is why the catch-up loop only runs when the tick was actually due. A test should check three things while the unlock times out and a few ticks pass. Status requests keep being answered, the failure is logged only once, and setAllFans is refused with the reason. Once the unlock takes effect, both fans should be forced.